The namespace names no longer say what the code does. The settings helpers (save failures, loaded settings, error message text, presets, paths) live in a namespace called Dialog, even though they are not dialog code. The runtime error types live under Geoid, with headers under a geoid folder, though the library does geodetic shifts in general. Rename them so the namespaces match their purpose, and keep all behaviour and error numbers as they are.

This header forward-declares SaveFailure and LoadedSettings in namespace Dialog and uses them in ReportSaveFailure and ReportUnreadableValues. Its comments name Geoid::RuntimeError and Geoid::ErrorNumber::FileAccess. The settings code is being moved to namespace Settings and the error types to Geodesy, and the include path changes from geoid/ to geodesy/. So the forward declarations here must move to Settings as well. If I leave them under Dialog, they declare unrelated incomplete types, and the signatures stop matching the definitions in the source file, which probably fails to link or to resolve overloads. The doc comments should name Geodesy too, so readers can find the types. The reported numbers do not change: 7 for bad_alloc, 51 for others, and FileAccess for save failures.

A few things outside this header have to change in the same step. The implementation needs its catch clauses and the ErrorMessageText, InputReasonText, ApplicationTitle and IniPath uses updated. FEinstell needs updating too, and its number-text helpers also move, from Dialog to TextRules. I will renamespace rather than add aliases, because aliases would keep the misleading name around. After that I will grep for any leftover "Dialog::" and "geoid/". Tests should keep checking that the reported number and description text stay the same, especially the FileAccess description that carries the IniPath.